kertoctl quietly creates a new, empty database whenever a command names an embedded database file that does not exist. A mistyped alias given to info, check or sql therefore "succeeds" against a fresh file instead of failing. Only init should create a database; the other commands should stop, name the missing file and point to "kertoctl init". Init should reject an unreadable or blank password file before it touches the database. Unknown switches, a missing password-file name, and an sql call that gives only an alias should be refused with a specific message. Failed SQL should exit with failure.

Right now openDatabase calls checkAlias, which prepares and writes to the directory of an embedded file, and then makeDirectories. After that, connecting to a path that does not exist simply creates the file. Every command goes through this, so info, check and sql all behave like init. I want openDatabase to take a flag saying whether creating is allowed. When it is not, it should use checkExistingAlias, which checks the length and that an embedded file is a regular file, and then add a hint pointing to "kertoctl init". The makeDirectories call goes, since checkAlias already handles the directory for init. The connect-failure message will also name the path, so the user can see which file was tried.

In setUp, the administrator password is only asked for after setUpDatabase has run. So an init with a bad --password-file leaves behind a new file with a schema in it and no ADMIN user. I'll read the password file before openDatabase and keep the result in filePassword. Interactive entry stays where it is, because it is only needed when userCount is zero. The error for an unreadable file will include strerror(errno). An empty first line becomes its own error instead of falling through to the generic "must not be empty" text. The rejection path and the end of setUp both wipe the secret. A failed createAdministrator gets its own message instead of exiting with nothing said.

runSql talks raw ODBC. It uses SQLNumResultCols to decide whether to print rows. printResult ignores fetch errors, so a failure partway through a result still exits with success, and only an execute failure rolls back. I'd rather go through the Connection and Cursor layer, with openScratchCursor under a CursorGuard for queries, and execute for everything else. Execute now reports the affected row count through an optional pointer and sets it to -1 when the driver gives no count. That means the choice has to be made before running anything, hence returnsRows. It skips leading whitespace and opening parentheses, then upper-cases the first word and matches SELECT, WITH, SHOW, DESCRIBE, DESC, EXPLAIN or VALUES. PRAGMA counts as a query only when there is no '='. Anything else, including text that starts with a comment, goes to execute. printRows treats zero columns or a bad opening status as failure. It loops with skip(1) and succeeds only if the loop ends on isNoData. That way a query with no rows prints just the header and still counts as success. Any failure rolls back, and only success commits.

The argument parsing in main needs tightening as well. For init and check, anything starting with "--" that is not the init password switch is now refused. Previously it became the alias, which with the old behaviour would create a file named after the typo. A trailing --password-file with no name is refused too, instead of being taken as the alias. For sql, a single argument that is an embedded alias, or that has no whitespace, is taken to be an alias rather than a statement. The cost is that a one-word statement needs an explicit alias, probably '' for the default. A blank statement is refused. A shared refuse helper prints the reason, shows usage and returns kExitUsage.

I still need to check other callers of execute. The default parameter keeps them compiling. I also need to confirm that Cursor reports its own errors the way execute does.

Tests should cover these cases. Info, check and sql on a missing embedded file must exit with failure, name the file and mention init, and leave no file behind. Init must still create the database. Init with an unreadable or blank password file must fail before any file exists. Unknown switches, a missing password-file name, and sql with only an alias must each return the usage exit code. A SELECT must print a header plus tab-separated rows, and an empty result must print only the header. An UPDATE must print "Érintett sorok". A failing statement must roll back and exit with failure.